Two problems when loading instruments. First, when a legacy instrument's ".smp" sample cannot be converted, nothing says so or why: the import carries on and saves the converted instrument anyway, so every later load sees only a missing WAV file and the real cause is lost. Such samples should be listed with the other unreadable sample files, with the conversion's reason in the error text, and the broken import should not be saved. Second, a stop request is only noticed between instruments, so one large instrument blocks cancelling. It should also stop between splits, and an instrument cut short should be left unloaded.

Today `importLegacy` passes `lastLoadMessage_` straight to `importLegacyInstrument` as the message string. Inside, `locateSamples` calls `convertSmpToWav` and throws the result away with a `(void)` cast, then simply swaps the extension to "wav". If conversion fails, the split points at a WAV file that may not exist. After that, `importLegacy` saves the document as the ".vti" file, and later compilations load that file instead of re-importing. So the conversion failure is never reported, and once the save happens it cannot be seen again. At best `registerSamples` later flags the WAV file as unreadable, with no hint why.

I want the import to return a report rather than a bare message: the message plus a list of unusable samples, each with a file and a reason. `locateSamples` fills that list when the conversion result is 0, using the conversion's problem text. A failed conversion only goes on the list; it does not fail the import, because the rest of the instrument is still worth loading. The session's `unreadableSamples_` therefore becomes a vector of `UnusableSample` instead of strings. `registerSamples` keeps its de-duplication but compares on `sample.file`, and `unreadableSampleError` takes the sample and appends ": reason" only when a reason exists, so the existing wording for reader-rejected files stays the same. In `loadInstrumentFile` the unconverted entries are added after `registerSamples` runs. I should check whether the failed WAV can then appear twice, once from the pool and once from the conversion, since the two paths differ (".wav" versus ".smp"). That is probably acceptable, but worth a look. The header needs `LegacyImport.h` for the type; I'll also keep the includes sorted.

Skipping the ".vti" save while any sample is unusable is the key decision. The other option, saving anyway and remembering the failure somewhere, would need persistent state. Not saving means the next compilation imports the legacy file again: it either converts a repaired ".smp" or reports the reason again. The message is moved out of the report even when the import fails, so failure text still reaches `lastLoadMessage_`.

For stopping, `stopRequested` is currently polled only after each instrument entry. A large instrument's compilation runs uninterrupted. `CompilerLink` gains a stop poll asked before each layer and split of a replay, and a `cutShort` flag. The session exposes this through a scoped object, `StopPollScope`, which installs the poll for its lifetime and clears it in the destructor. A plain setter would let a job's poll outlive the job and keep firing in later, unrelated loads. The scope makes that hard to get wrong. The poll may be empty, meaning never stop. `compileStopped` forwards `cutShort`, and `compileInstrument` returns 0 when cut short. After a failed load, `compileStopped` can still describe an earlier instrument, and the comment says so, because the flag belongs to the last replay. The `LoadingRequest` comment should state that an interrupted instrument stays unloaded.

Callers that run loading jobs still need to create the scope around their loop. They must treat a 0 size plus `compileStopped` as a stop rather than an error, and must not reuse an incomplete instrument for a rebase write. I need to check those call sites.

Tests should cover these cases. A legacy instrument with a corrupt ".smp" loads, lists that file with the conversion reason in `unreadableSampleError`, and writes no ".vti", so a second load reports it again. A sample with an empty reason gives exactly the old message. A poll that returns true mid-instrument yields size 0 and `compileStopped` true. Leaving the scope clears the poll.